Failures reported through Status and Result are plain strings today. Once a message is built it is only text, so a caller adding context (such as a plugin name) must format a fresh string and lose the original failure. We want errors to be values that carry their message and can gain context while keeping what they already hold. Every message users see must read exactly as it does now. The updater's replace and pkexec tests, like the rest of the code base, must keep checking those exact messages.

In this test file the replace and pkexec tests compare `done.error()` directly with string literals: "No such file or directory (os error 2)", "pkexec is not installed", "Failed to move the new app into place", and the per-case messages for packages without a runnable launcher. The dismissed-authorisation death test also prints `done.error().c_str()` to stderr before `_Exit`. All of this assumes the error is a `std::string`. Once the error becomes a struct holding its message in a `text` member, these comparisons and the `c_str()` call stop fitting the type.

I could give the error type an implicit conversion to string or an `operator==` against strings so call sites stay as they are. That would hide the change and make it easy to throw away structure without noticing. Reaching through `.text` wherever a caller really wants the words is explicit, and it matches what the other call sites are switching to. The plugin initialization path, for example, moves to `s.error().context(...)` instead of building a new `err(fmt::format(...))`. Its test still expects "failed to initialize plugin `log`: Not a directory (os error 20)", so the context prefix has to join exactly as the old format string did. The PNG test still streams `image.error()` after `<<`, so the type is probably meant to print as well. That needs a look.

Here the work is mechanical. Each `done.error()` compared against a string or printed with `c_str()` becomes `done.error().text`, including inside the `EXPECT_EXIT` lambda where a compile error would otherwise be easy to miss. The expected texts stay byte-for-byte the same. That is what these tests should pin down: the new error type changes how messages are carried, not what they say.